The source has drifted from one consistent layout. Trailing comments are padded by hand to different columns. Some short function bodies sit on one line and others are spread out, and switch cases wrap in different ways. We want the header and its neighbouring files laid out in one uniform style, the way an automatic formatter would produce it. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this DataTable header, the trailing comments on open(), close(), text(int) and the fieldChanged signal are padded with extra spaces, though only open() and close() line up with a neighbour (emptyTable()). resumeNotifications() puts its guard and decrement on a single line, unlike the other inline bodies that carry a conditional. The neighbouring files have the same drift. GridColumn and WageItem use hand-aligned comment columns, switch cases are split across lines in some places and compact in others, and empty constructor bodies appear as "{}" on the declaration line in some spots but not others. The cause is hand formatting with no agreed rule. I want the result to match what the project's formatter emits, so I reformat mechanically rather than pick a style by eye. For the header that means a single space before trailing comments where the formatter does not align them. It also means resumeNotifications() gets a normal multi-line body with its if on its own line.

This touches layout only. Every token, comment text and signal signature stays as it is, so moc output and the API are unchanged. The risk is an accidental edit inside a string or comment, such as the Chinese message text, so I check that only whitespace and line breaks move. No new test is needed. The existing build and test suite passing unchanged is the check, and running the formatter again should produce no further change.